The soak test restarts the authorization server and changes its data between cycles, but it never has the server die partway through a refresh. A crash in the middle of an answer is the case most likely to leave a half-read or corrupt cache, and nothing covers it today. The data file is also small, so even a well-timed kill would rarely land mid-transfer. I want the soak to sometimes kill the server during a refresh of new data. It should accept either the old or the new version and still catch wrong results. It should also report memory as the run goes, so a leak in the torn-load path shows up.

Right now each cycle may write a new data file (10% chance) and may start or stop the server. It then either calls RefreshCache on the long-lived authorizer or InitCache on a fresh one. Verify checks the mask bob holds on Soak.Door and the timestamp against `current`, `last_loaded` or `decided`. Nothing ever interrupts a load while bytes are in flight. The server is only ever stopped cleanly between cycles, so a reader that mishandles a truncated answer is never exercised.

To reach that path I need two things. The first is an answer big enough that a kill can land inside it. DataJson is a few hundred bytes, so I add a padding loop of kPadding (1500) extra objects, each with its own ACL entry. That makes the answer roughly 200 KB while Soak.Door and its mask stay the only thing GrantedVersion looks at. I have to splice the padding in carefully. The objects go after the Soak.Door object inside the same array. The acls go after the closing quote of the Soak.Door acl. Each entry starts with ", " so the JSON stays valid. The ids use %08d on the index, which gives distinct ids.

The second is a kill during the refresh. I only do it when the server is up and the data just changed this cycle, so the refresh actually has new data to read. That happens on a further 10% chance. A thread sleeps a random 0 to 3 ms and then sends SIGKILL to soak.secd->pid(). The main thread calls RefreshCache, joins the killer and resets secd. Resetting secd makes later cycles see the server as down and restart it through the existing path. I need to check that the secd wrapper exposes pid() and that its destructor copes with a process that is already dead. I use a separate thread rather than a fork or a timer signal because it is the simplest way to race the kill against a blocking call.

Verify needs to know about this. With killed_during set, a failed load is acceptable even though the server was up when the refresh began. The reader may also have got the whole new answer before the kill. So I accept either the expected version (the cache fallback, last_loaded) or `current`. I keep a local `found` so that `decided` records the version actually accepted rather than `expected`. When the new version is what came back, last_loaded moves to current. Later InitCache cycles then compare against the right thing. A torn answer that yields some third version, or a wrong timestamp, still fails.

The edge cases are these. The pause can be zero, so the kill can land before the request is even sent. It can also land after the whole answer is read, which is the reason both outcomes are valid. Because secd is already reset when the killed case is verified, `up` is false at Verify entry. So `expected` falls back to last_loaded, and `current` is the only other valid answer. The second `last_loaded = current` under `refresh && ok && up` then does not fire, which is why the killed branch sets it itself.

Finally, I print resident memory every tenth of the run, guarded by cycles >= 10 so the modulus is never zero. I also add the kill count to the summary. The test should pin down three things: that killed refreshes happen, that they never give a version other than the old or new one, and that memory stays flat across them.